The dash patterns for chart curves are currently spelled out twice: once where the pixel-run renderer sets up its pattern and pattern length, and again in the antialiased path renderer, which copies each array element by hand into an initializer list. The two places can easily drift apart. If someone edits a pattern's values or its length, one renderer silently disagrees with the other, or a hardcoded length no longer matches its array. Both renderers should take their dash sequence from one place, so the two drawing modes stay visually consistent.

Right now the constructor of CurveRuns switches on EffectivePenStyle(pen). For each non-solid style it assigns m_pattern to one of kDash, kDot, kDashDot or kDashDotDot, and it sets m_patternLength to a literal 2, 2, 4 or 6. CurvePath has its own switch over the same styles. There, a lambda takes a std::initializer_list<int>, and each case builds that list by indexing the array element by element. Then every pixel value is divided by the pen width, because Qt counts dash lengths in pen widths. So the style-to-array mapping appears twice, and each array's length is written out by hand twice: once as a number and once as the count of indexed elements.

I want a single helper in the anonymous namespace, PixelPattern(pen), that returns a std::span<const int> over the matching array. Solid returns an empty span. The array size is then taken from the array itself, so nobody types the lengths by hand any more. A span fits better than returning a pointer and a length separately. It also avoids a small struct, and both callers can iterate it directly. I considered storing a span in CurveRuns in place of m_pattern and m_patternLength. That would reach into the class declaration and every use of those members. So for now I keep the members and fill them from pattern.data() and a static_cast<int> of pattern.size().

Edge cases. The code that follows still branches on m_pattern being non-null. So in the solid case I leave m_pattern at whatever default it has, probably nullptr, and assign it only when the span is non-empty. That keeps the existing "no pattern" meaning. In CurvePath, solid has to skip setDashPattern entirely, because an empty dash list is not the same as never setting one. The new if-with-initializer on a non-empty span does exactly that. The switch inside the helper still lists every PenStyle, with return {} after it, so the compiler can warn if a new style is added and left unhandled. The width division stays the same. Since width comes from the pen, it should not be zero there, though I'll check that it is at least 1 in the path.

Beyond the file, the include changes from <initializer_list> to <span>. That requires C++20, which I should confirm the build already uses. The header declaring m_pattern as const int* and m_patternLength as int should need no change.

A test should pin down that for each PenStyle, both renderers use the same sequence. CurveRuns should produce runs whose on/off lengths follow kDash, kDot and the rest over a long horizontal line. The QPen built by CurvePath should have a dashPattern equal to the pixel values divided by the width, for a couple of widths. Solid should produce unbroken runs and a pen with no dash pattern.